Commands the user makes (for example turning a control) should reach the server promptly, not sit in the queue until the server next sends a report. Sending commands must also not keep a dead link looking alive: a server that stays silent should still end the link with the usual final timeout, even while the user keeps queuing commands.

An existing test shows queued output going out after a received batch. I suspect the link only flushes its queue on that path, so a quiet server leaves commands waiting. The obvious fix is to flush whenever the queue is non-empty. The risk is that the silence check is probably tied to any traffic, outgoing included, or is reset when output goes out. If so, a user who keeps turning would keep a silent server's link alive for ever. The timeout has to follow what the server sends, not what we write, and that still needs a look in the handler.

I'll pin down both sides. In the first test, one queued command on connection 2 must arrive within 1000 ms with no report from the server. In the second, on connection 1, I queue a command every 200 ms and the server never answers. The client must still close within 9 seconds and log "network_handle: final timeout". The server must also have received the command, so the flush really happens before the link ends.